Two Monte Carlo test files each carry their own copy of the two-parameter Rosenbrock input writer and their own splitter for tab-closed log lines. The copies can drift apart. Both tests should share a single setup and a single way of reading log fields.

Right now one test file defines WriteRosenbrockInput and a Fields splitter that also asserts that a log line ends with a tab. The MPI test file has an identical WriteRosenbrockInput and a general Fields(line, separator) that it only ever calls with a tab. Both splitters do the same thing: they collect the text up to each separator and drop whatever comes after the last one. I'll move the Rosenbrock writer and a tab-only splitter into the shared testing_support header and implementation. The doc comment will say that text after the last tab is not a field.

I'm keeping the "ends with a tab" expectation out of the shared helper, because the MPI test never checked it. The first test keeps a thin Fields wrapper that states the expectation and then delegates. Its condition has to allow an empty line, since the old check, start == size, held for "". The MPI file needs using-declarations in place of its local copies, and its call site changes to TabFields. The existing tests should pass unchanged, with the same file contents written for rosen.prj, names.lst, obs.txt and mc.in.